A layout pass that places a container's children can be made of several walks, each going on where the previous one stopped. Today each walk is capped only by the number of children from its own start. When application code in the placement callback keeps adding, removing or moving children, chained walks can together take far more steps than the container has children. They might even keep going indefinitely. I want one bound on the total number of steps shared across all walks of a pass, so layout always finishes.

Today PlaceChildrenFrom starts at max(start, 0) and counts steps down from items.GetSize() minus that index. It passes over hidden children, lets floating ones go to SetFloatPos, and hands every other child to place. After a callback that deletes or moves a child, it resumes just after wherever that child now is, or at the same index when the child is gone. It stops on running out of steps, reaching the end, or the container going. The cap is local to one call. A caller that restarts the walk from the returned index, for example after place answers false, gets a fresh cap each time. With children reshuffled by application code, those restarts have no total limit.

I want a budget that the caller owns and that every call lessens. I add PlaceChildrenWithin, which takes an int& budget. Its loop limit becomes the minimum of budget and the remaining count, and it decrements budget once per step, hidden children included, so the cost is exactly the steps taken. I keep PlaceChildrenFrom as a thin wrapper that seeds the budget with the old count and forwards place. Existing callers therefore behave as before. I pass the same mutable counter rather than returning a new one alongside the index, because the return value already carries the kContainerGone sentinel and the stop index.

Edge cases follow from that. A budget of zero or less means the loop never runs, and the call returns max(start, 0) untouched. A negative start still clamps. When the container goes mid-walk, budget has already been charged for that step, which does no harm. The callers that chain walks still need a look so they can switch to one shared budget. A test should pin down two things. A callback that keeps inserting children ahead of the cursor must stop after the shared budget across chained calls. And PlaceChildrenFrom must return the same indices as before.